The minimal Qt baseline program, which shows one web view on a local page for the startup benchmark, reports "shown-ms" as the moment right after it calls show() on the view. That is not when anything is on screen. Skyvane itself now takes "shown" to be the first paint of its main window or of any widget in it. The baseline should measure the same moment, so that its shown figure and Skyvane's can be compared fairly. The printed line format and the rest of its behaviour should stay as they are.

Today main stores shownMs = msSinceProcessStart() immediately after view.show(). The loadFinished handler prints that value alongside the load time, once, guarded by reported. show() only queues the window, so this timestamp comes before the first frame can be drawn. It flatters the baseline against Skyvane, which now records the first paint of its main window. To compare like with like, the baseline has to wait for a Paint event too.

I'll add a small QObject, FirstPaint, in the anonymous namespace. It installs itself as an application-wide event filter. On the first QEvent::Paint whose receiver is a widget whose window() is the view, it records the ms and removes itself. The filter always returns false so painting is never disturbed. An app-wide filter is needed rather than a filter on the view alone. QWebEngineView paints through child widgets, so the top-level may never see a paint of its own, and Skyvane counts a paint of any widget in the window for the same reason. The ms < 0 check keeps only the first paint even if more events arrive before the filter is removed. Passing &view keeps the match exact. The object is constructed before show(), so no early paint can slip past it. The isWidgetType check comes before the static_cast, because non-widget objects also flow through the filter.

The printed line now reads shown.ms. If the page loads before any paint, which is unlikely, it prints -1, the same sentinel as before. The header comment needs to say "first painted", and QEvent must be included. A check run should confirm that shown-ms lands after the old show() time and no later than loaded-ms in normal runs, and that the output format is unchanged.